The shared setup-form test helpers assume every form's OK button reads "&Да" / "&OK" and that every module picture is 32×32. Some setup forms word OK differently or show a wider picture, so they cannot use the common frame check. The helpers should let each test state the expected OK texts, and they should accept the other picture size.

Right now ExpectFrame hard-codes the OK button's texts to "&Да" and "&OK" when it calls ExpectTexts. Only the factor group's Russian heading can be overridden, through gainRussian. InEachLanguage forwards only that heading. So a form whose OK button says something else fails the frame check in each language where its OK text differs. The picture check also insists on exactly 32×32. Rather than add a separate helper for such forms, I'll follow the gainRussian pattern. I'll add okRussian and okEnglish parameters to ExpectFrame and InEachLanguage, with defaults set to today's texts, so existing callers keep their behaviour. The Cancel texts and the English group title stay fixed.

The declaration, its comment and the definition in the other file have to change together, and InEachLanguage has to pass both new arguments on. Because the parameters come after gainRussian, a caller that only needs a different OK text must also spell out the default heading. That is clumsy but acceptable. In the definition, the picture check should accept 32×32 or 64×32. It should also pin down that the label's own size matches its pixmap, so a wide picture is not clipped. Tests for a form with different OK wording should check that both of its OK texts appear in their languages.